When a run asks for the reference as the model (--model reference), the comparison block that should set the fast model beside the reference shows the reference's own figures again instead of the fast model's. The reference also ends at the release's end rather than over the span the fast model covers. I want the chosen reference to run over the same span as it does beside the fast model: the fast model's end unless --until or reference_end says otherwise. The comparison's fast figures should then match a plain run's.

Today runReference branches on c.model. For the reference-as-model case it calls VorlModelChoiceSet(model, 1) and VorlModelRun, which ends the reference at the release's own end, at the library's report times. Otherwise it sets report times from referenceReportTimes(VorlReferenceEndTime(model)) and calls VorlReferenceRun. Switching the model choice on the handle probably makes the figures later read as the "fast" side of the comparison come from the answer, the reference. So the comparison compares the reference with itself, and over a different span than a plain run.

I will drop the branch and always take the beside path: read the end once from VorlReferenceEndTime, build the report times from it, and run VorlReferenceRun. endTime then becomes that end and no longer the first column of the table's last row. The failure check becomes rows <= 0 or an error since the mark. The table is read only after that check. I am assuming a positive row count means a non-empty referenceTable. That still needs a look, since the old code also failed on an empty table. Whatever makes the reference the answer under --model reference presumably still reads reference.table. That path needs checking too, since the handle's model choice is no longer set here.

The --until help text and the reference_end key description also change. Both should say the default is the end of the fast model's history, and the key should note that Python still ends at the release's end. The old test that pinned the chosen reference to the release's end goes away. The new test runs the same short line with --until "2 min" both ways. It expects the reference's "fast" block to be identical in both runs, and the chosen run's fast mass_released_10s_kg to differ from the reference's own.